Calling WriteShares means passing eleven positional arguments: parallel arrays of shares and streams, a failure index out-parameter, a problem string pointer and a pile of defaults. Tests and callers are hard to read and easy to get wrong. The share writer should take a readable request and return its outcome instead of writing through out-parameters, matching how the other writers report results.

Today WriteShares takes an array of OutputShare pointers alongside a separate array of OutputStream pointers, then the stretch, the sink, a BarSpan, an int* for the failed output, the ChunkCopy mode, OdmlLimits, a std::string* problem and WriterOptions. It returns SplitResult. Callers such as the OpenDML pieces test have to set up throwaway locals (a stream pointer, a share pointer, failed = -1, a problem string) only to satisfy the signature. The joined and repaired writers are moving to a shared WriteResult, so the share writer should return one too, together with its failure details.

My plan is to pair each share with its stream in one value and gather stretch, copy, bar, odml and options into a settings struct whose defaults mean callers set only what differs. WriteShares then returns an outcome holding result, problem and, probably, the failed index. Split callers keep SplitResult by converting through a helper. In this test I set stretch and odml = tiny, then assert result == WriteResult::Written and print problem on failure. The size checks after that stay as they are.